Saving over an existing file currently throws away what the user set on it. The old file's access list is replaced by the owner-only one the new content was written with, and flags such as hidden or system are lost. This is most visible under Wine. Saving a file that sits directly in a drive root (for example `X:\Config.dat`) also builds bad paths. A save should keep the existing file's access list and user flags, and still give a brand-new file owner-only access. It should work in a drive root. If anything goes wrong, it must never leave the user with no copy of the content.

Today `replaceFileContent` creates a temporary file beside the target with `OwnerOnlySecurity`, writes and flushes it, and then uses `MoveFileExW` with replace-existing and write-through to put it in place. The handle stays open during the move. A move carries the temporary file's own security over, so every save resets the target to owner-only access, even when the user deliberately gave others read access. The same move also drops any hidden, system, archive or not-content-indexed flags. Separately, `tempPathBeside` and `removeStaleSaveTemps` join paths with a literal backslash. When the parent is a drive root that already ends in a backslash, this produces a doubled separator.

For an existing target I want `ReplaceFileW`, which keeps the replaced file's security and identity. I pass no flags, so a save that cannot carry the access list over fails instead of quietly dropping it. `MoveFileExW` stays for the first save, where there is nothing to preserve and owner-only is exactly right. In that case the file can still move in while the handle is held, because it was opened with `FILE_SHARE_DELETE`.

`ReplaceFileW` opens the replacement without sharing, so the handle has to be closed first. That means the temporary file is held only until it is written and flushed, and the comment at the `CreateFileW` call should say so. Windows carries the user flags over itself, but Wine does not. Before replacing, I therefore copy the old file's hidden, system, archive and not-content-indexed bits onto the temporary file. Read-only is left out of that set, since the read-only case is already refused earlier.

The failure cases need care. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, another program removed the old file in the meantime, so I fall back to moving the new file into the empty place. If it reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and the temporary file holds the only copy. I still try the move, but if that fails, the cleanup path must not delete the temporary file. A flag set before the move tells the catch block whether deleting is allowed. Any other error code is thrown as it stands. When cleanup does delete, it first resets the attributes to normal, so the flags that were just copied onto the temporary file do not get in the way of removing it.

To make the choice between replace and move observable, I put both calls behind a small `PlaceCalls` class with virtual `replaceFile` and `moveFile`. The public overload builds a default instance, and a second overload takes one. For path joining, `childOfLongPath` replaces the string concatenation in both `tempPathBeside` and the leftover search. Related changes elsewhere probably include `forEachMatch` treating an empty search of an existing folder, such as an empty drive root, as found. The test helper `EmptyDrive` also has to move somewhere both test files can share it.

The tests should use a recording `PlaceCalls` subclass. They should pin down that an existing file is replaced with `replaceFile` and a new one arrives by `moveFile`, with the temporary name normalised to a wildcard. They should check that a file given an access list letting everyone read still has that list after a save, while a brand-new file stays owner-only. They should check that hidden and system flags survive a save. Finally, a save into the root of an empty drive should work and leave no temporary files behind.